quobel can only put the Windows reader, QbkView.exe, in front of a stand-alone book, so a Linux user cannot build a book that runs by itself on Linux. I want a `--linux-exe` switch for command-line builds that starts the stand-alone output with the Linux reader, qbkview, from the program folder instead. If that reader is missing, the build should say so and write nothing. Containers stay as they are. Using the switch outside a build should be a usage error that names it, and `--help` should list it.

Today a command-line build of a stand-alone output (OutputType=0) copies QbkView.exe from the program folder and puts the container straight after it. A container output (OutputType=1) has no reader in front. The usage tests in CommandLineTest check that bad arguments exit with code 2 and a message containing "quobel:". They also check that `--help` mentions `--extract`. Nothing lets a user pick a different reader. The GUI side is moving to qbkview for opening books and help on Linux, so a build that can only embed the Windows reader is now the missing piece.

I am making it a switch on the build and not a project field. The choice of reader belongs to this one build, not to the book. The same project should be able to produce either program without being edited. I also do not want to guess the reader from the output name: the Linux case still writes o.exe, so the extension cannot decide it. The reader asked for must be the one used. If only QbkView.exe is present and `--linux-exe` is given, the build fails and names qbkview. If only qbkview is present and no switch is given, it fails and names QbkView.exe. Falling back to the other reader would quietly produce a program for the wrong system. A missing reader exits with code 1 and the message "File '…' could not be found.", and I have to make sure the check runs before any output file is created.

The switch must be accepted anywhere on the line. That includes in front of the mode, as in `--linux-exe -C exe.qbp --console`, so the argument parser has to collect it the same way it collects `--console`, not by position. For a container build, `--linux-exe` is harmless: the output still begins with no reader and the build succeeds. I would rather not reject that case, because a script may pass the switch to every build.

Outside a build the switch makes no sense, so it is a usage error with exit code 2. That covers opening a project without `/c`, `--show`, `--list`, `--extract`, and the switch on its own. In the combined cases the message must begin with "quobel: --linux-exe", so the user sees which argument is at fault and not some generic complaint. The help text needs a line for it.

Other places need work too. The reader test's Build helper needs a way to pass extra switches, so the real reader can be tried on a qbkview-fronted output. The GUI build window and help tests are already being adjusted for qbkview. These CLI tests have to set up the program folder under "home" for each case, with one reader, the other, or both.

The new test runs a table of cases. For each successful case it checks that the output starts with exactly the expected reader bytes. It then runs `--list` and checks that the listed header offset equals the reader's length, which shows the container follows immediately whichever reader is in front. For each missing case it checks the exit code, the named file, and that no output file exists. The usage test gets `--linux-exe` alone added to its table, plus a separate loop for the combined forms that checks the message prefix.